Submitting a code snapshot run holds onto resolved parameters (names, default text, secret values) longer than it needs to. Large or secret-bearing parameter sets stay in memory twice while the request is built and checked. Each copy should be released as soon as it has been used.

Today resolve_run_parameters takes the project by const reference and walks its declarations map. It copies each name and default into the outgoing Parameter and charges the work check for those copies through text_bytes. So the declarations and the resolved parameters both stay alive. In submit_code_snapshot_run, each parameter is moved into the request through set_parameter, but fields.parameters keeps its moved-from elements and its storage until fields dies, well after the ByteSizeLong check against max_request_bytes. I'll take ProjectFile by value and extract each declaration node from the map, so whatever the Parameter does not take is freed with the node. Since names and defaults are then moved, not copied, text_bytes and the name's copy drop out of the stop_after charge, leaving 2 * name.size().

In submission, swapping fields.parameters with an empty vector right after the loop gives the storage back. A plain clear() would keep the capacity. Callers of resolve_run_parameters probably need a look, to pass the project by move where they can. Tests should check that an unknown caller parameter is still rejected before anything is extracted. They should also check that defaults and secrets resolve as before, and that an interrupt still returns the "interrupted" error.